The placeholder steps for the conversion component (the PSM and ODM2 dependency checks, deleting an expired PSM value, starting the ODM1 protocol, retrieving the PSM response and updating on-device conversion measurement) still live in this file. They only report to the step observer and do nothing else. The conversion component is now getting its real code, so these placeholders have to go, or the two would clash. The file's header comment should then list only the lifecycle, deep-link and SKAdNetwork components.

This file holds no-op versions of engine steps whose real code belongs to other components. The action-style ones call noteStep with a step name, and the question-style ones answer false or nullopt. That keeps the start-up order and the upload follow-ups complete. Six of these belong to the conversion component: checkPSMDependencyOnWorkerQueue, checkODM2DependencyOnWorkerQueue, maybeDeleteExpiredPSMValueOnWorkerQueue, initiateODM1ProtocolWithUserData, retrievePSMResponse and updateAdsOnDeviceConversionMeasurement. Now that the conversion component supplies real definitions, keeping these would probably cause duplicate-symbol errors at link time. So I remove them here rather than hiding them behind a build flag. One definition per method is simpler, and the other placeholders in this file already follow the rule of staying only until their component arrives.

I have to make sure the new conversion source defines all six with exactly the same signatures. initiateODM1ProtocolWithUserData takes a const platform::Dictionary&. The new source also has to be part of the build target, or linking fails with undefined symbols instead. I'm leaving the deep-link steps, scheduleSKANCVFetchAfterDataUpload, isInFirstSKANPostbackWindow and SQTRPreviewHeaders alone. The header comment needs updating so it no longer names the conversion component.

Tests that check the order of noted steps may rely on names like "checkPSMDependency" or "retrievePSMResponse". Those tests need a look. Either the real code still reports the same step names, or the expected sequences have to change. A test should confirm that the start-up and upload sequences still reach these steps in the same order, now through the real code.